The PNG optimizer can sometimes produce a file larger than its input. It always recompresses the image data, and when the input's own zlib stream is already tighter than anything the trials find, that better stream is thrown away. The optimizer should never make a file bigger. When the input's image data is sound, meaning it inflates to exactly the expected raw size with a correct checksum and nothing trailing, it should be kept as it is whenever it beats the new result. Compression is also run many times per file, so it should not keep rebuilding costly compressor state.

At present this file can inflate a whole stream up to a limit with inflate_whole, but nothing answers a narrower question: is this stream exactly what a fresh writer would need to store? The optimizer needs that answer before it can reuse the input's image data. I plan to add is_exact_stream. It drives the existing Inflater in chunks no larger than the smaller of STEP and expected + 1. It stops early once the output passes expected and reports false on any error. On Z_STREAM_END it requires the total to equal expected and requires no input to be left over. That last check depends on a new accessor, input_left, which adds avail_in to remaining_. I use expected + 1 as the bound so that a stream one byte too long is still caught. I don't reuse inflate_whole because it builds the entire output string, which is wasted work when only the count matters.

The caller should skip interlaced inputs, because their raw size and layout differ from the deinterlaced image the optimizer rewrites. It then compares form sizes and keeps the input's stream when the trials do no better. That logic belongs with the caller, and this file only provides the check.

Separately, zlib_compress currently allocates and frees a libdeflate compressor on every call. The high levels are large, and one file is compressed many times across trials. I will cache one compressor per level in a thread_local vector of owning pointers indexed by level, allocating each on first use and throwing bad_alloc if allocation fails. A single shared cache would not work, since libdeflate compressors cannot be used by two threads at once. Tests should cover an exact stream that passes, and a stream that is truncated, one byte too long, or has trailing garbage, and each of those should fail. They should also check that repeated compression at several levels gives the same output.